When the main-window lock is on, a press on the position bar, or on the seek bar in the shaded window, passes whenever the player is playing, even if the current track cannot be seeked. Those presses should pass only while the track can actually be seeked.

This file is a table of decision functions that the tests or benchmarks run over. MainNormal and MainShaded forward to MainPressPasses with the shaded flag and the playing state. That function is gaining a fourth argument, seekable, because the position bar and the shaded seek bar now carry the WhileSeekable condition, which holds only when both playing and seekable are true. Leaving the calls with three arguments would no longer compile, so both entries have to pass a value.

The Decision signature has no seekable parameter, only playing and sizeFree. I could widen it for every window, but the equalizer and playlist functions have no use for it. Passing true keeps these entries at the earlier behaviour, where the bar passes whenever playing is true, and the benchmark call is updated the same way. The unseekable case should then be tested directly: with playing true and seekable false, a point on the position bar is swallowed, and with both true it passes.